The source tree no longer matches the project's formatter settings. Wrapped long lines, trailing-comment alignment, include order and switch-case layout have drifted from what the formatter produces, so a format check would flag files. Bring everything back to the formatted layout so the check passes, with no change in behaviour.

In the Utf8ToCp1250Result struct the trailing comments on characters, substitutions, malformed and first_malformed sit one column short of where the formatter aligns them, so a reformat moves each of them. The same drift shows up in other files. Some lines run past the column limit: the index_block_baseline declaration and definition, the write_all lambda, the fwrite check and the std::min cast. Elsewhere comment columns are uneven, two include blocks are out of order, single-line case labels appear in a test, and a string literal is split in a way the formatter lays out differently.

The right fix is to run the formatter over the tree, not to hand-edit the few places I already know about. That way nothing is missed, and the next check agrees with the result. Every edit is whitespace or include order only. The include reorder probably carries no risk, but I should confirm that neither header depends on the other coming first. No new test is needed. The existing tests, such as the Cp1250 malformed-input cases, should pass unchanged, and the format check should come back clean.